Before restoring an older backup, the confirmation question only lists the invoice numbers the backup lacks. It should also say whom those invoices went to, which fees the next preparation would bill again, and what to do if they were already sent. Otherwise people may unknowingly bill customers twice.

Today the restore window builds its question in RestoreQuestion. When the backup lacks invoices, it prefixes the "LacksInvoices" text, filled with InvoiceRanges::Text of the lacked numbers, to "ConfirmRestore". When nothing is lacked, it returns "ConfirmRestore" alone. The window only has LackedInvoices::numbers to work with, so it cannot name addressees or the fees that would be billed again. I want the question to carry that too. Building it next to the code that reads the invoices the backup lacks means the window does not have to learn the invoice tables.

So I take RestoreQuestion and the invoice_ranges include out of this file and let the window show the text it gets. The call site still needs checking so it uses the new source. A test should restore a backup that lacks invoices and check the question. It should contain the lacked numbers, whom they went to, the fees billed again and the "IfSent" advice, and it should still end with "ConfirmRestore". When nothing is lacked, the question should probably stay the bare confirmation.